A failed score submission currently costs the player twice. Before the database write happens, the handler has already counted the submission against the address's per-minute limit and has already spent the one-use session. If storing the score then fails, for example because the database is briefly unreachable, the game's "send again" gets a 403 for the echo value. It can also get a 429. The player loses the score. A submission that is not stored should spend neither the count nor the session, so a retry can succeed.

Right now Submit runs three separate store calls. It calls sessions_.Allow for the "score" rate on the address, then sessions_.Consume for the session and echo, which marks the session used and returns the seed and start time. Then it calls scores_.Add. Each call commits on its own, so if Add fails, the earlier two effects stay in place. I could undo them by hand inside the handler after a failed Add. That would need new "unconsume" and "uncount" calls on the interface, though, and on PostgreSQL a second process could act in between. The checks and the insert belong together in one store operation.

So the session store gets a Submit that takes the built row plus sid, token, rate limit and now, and returns Stored, RateLimited or NoSession. The handler fills the row without the seed and session start, hands it over, and maps the three outcomes onto the existing 429 and 403 texts. The memory store counts and spends the session under its mutex, then inserts outside the lock so other sessions do not wait on disk. On failure it reacquires the lock and restores both. It clears Used only if the token still matches, and decrements the count only if the counter's window start is unchanged. PostgreSQL can do all of it in one statement, and therefore one transaction. Its scores live in the same database, so passing any other ScoreStore there should be a logic error. The scores_changed trigger also probably needs a look, since a refused insert should not notify.

Tests should cover these cases:
- A failing Add followed by a retry with the same sid and echo stores the score and is not refused.
- A refused rate limit leaves the session usable.
- A wrong token still counts against the rate.
- Two concurrent submissions of one session store only once.